Charts crowd their labels on small plots. Axes carry up to ten tick labels that run into each other. Marks that sit close together, such as the two plans' points at the expected EBIT, print labels over one another. Axes should get fewer, roomier ticks, and a mark should be able to go unlabelled when another mark's label already covers it.

Today makeAxis picks the smallest 1, 2 or 5 times a power of ten that cuts the span into at most ten parts, so an axis can carry up to eleven labels. That is too many for a small plot. I'll have it cut the span into at most six parts instead. The header comment for makeAxis in this header then has to say four to seven ticks rather than four to ten. The axis test has to change too: its expected min, max and step per case, and its bounds of 4 to 7 ticks. Empty ranges still grow around their value, but they now land on coarser steps, for example 5..5 becomes 2..8 by 1.

For the overlapping marks, splitting the text across marks still crowds the plot. So one mark carries a combined label, and the other mark keeps its point but has an empty label. I'll document on ChartMark that a mark whose label another mark's label covers has no label. The drawing code probably needs a look to make sure an empty label draws nothing.